Commands and windows each patch shared project state (number format, unit constants, list lengths) before they open a pipe or outlet window. In the intensity command, that patch leaves the context's number format changed afterward. The number format should stay scoped to its use, and the setup should not be copied and drifting between callers.

Right now run_intensity overwrites context.number_format with number_format_for(context.units) before loading the rainfall coefficients and calling forms::intensity_for_pipe. That changes the shared ProjectContext as a side effect, and the value persists after the command. Elsewhere, the pipe grid, the outlet command and the GUI harness each set number_format to "0.000" and set unit_constants themselves, so the setup exists in several copies. The intensity code only needs the format for one call. So I pass number_format_for(context.units) straight into intensity_for_pipe as a parameter and drop the assignment, leaving the context untouched.

intensity_for_pipe's signature has to gain that parameter, and every other caller must pass a format. That probably includes the pipe form, which should now take it from the design session, but it still needs a look. A test should check that running intensity leaves context.number_format unchanged, and that the output uses the unit-appropriate format.